The helpers that size a CUDA grid's y and z extents take the block count as a 32-bit integer. A caller whose block count comes from a product of sizes, such as heads times rows, can go past that range, and the count is cut down before the clamp to the device's limit ever sees it. The result is a wrong grid. The helpers should clamp the full count, so kernels that walk blocks beyond the grid cover every block. A count below one should still be left for the runtime to refuse.

Today qz_cuda_grid_y and qz_cuda_grid_z each take an int32_t, read the device's maximum y or z extent, and return the smaller of the two as a uint32_t. The clamp is right for counts that fit in 32 bits. But a caller that works out a block count in 64 bits has to narrow it to call these helpers. A count past the int32 range then wraps to some small or negative value before the comparison, and the helper hands back a grid that no longer matches the work. I'll widen the parameter to int64_t so the comparison against the device maximum happens on the real count. The result still fits a uint32_t, because it is either the count or the maximum. The two helpers repeat the same clamp, so I'll move it into one function that takes the maximum and the count. That keeps y and z from drifting apart.

A count of zero or below stays as it is, not raised to one. Zero passes straight through, and a negative count becomes a huge value in the cast, so the launch fails with an invalid configuration and does not quietly run one block. I'll say so in the comment. Callers that now narrow a 64-bit count on purpose can probably pass it straight in, and they need a look. A test should pin down three things: a count beyond the int32 range clamps to the device limit, a count within range is returned unchanged, and a zero count is left for the runtime to reject.